Stems always come out as 16-bit WAV. Users who need more headroom for mixing or mastering, or who want smaller lossless files, cannot get anything else. Each separation should be able to write its stems as 16-bit WAV, 24-bit WAV or 24-bit FLAC. The chosen format should apply to every final stem, including vocal and drum sub-stems and "other".

Right now StemWriter hardcodes the WAV container and 16-bit PCM encoding when it opens AudioFileWriter. Every caller also builds paths ending in ".wav". The writer is the single place where encoding is decided, so I'll give its constructor a StemFormat. It maps flac to the FLAC container and everything else to WAV, and uses StemFormats::bitDepth to choose pcm16 or pcm24. The writer keeps taking the full final path. The extension stays the caller's job through StemFormats::fileExtension, because the writer doesn't pick names. The class comment needs to say which formats it writes. writeSamples takes int16 values from quantize, so its comment should say they are stored unchanged only in a 16-bit file.

Callers have to change with it. SeparationJob carries the format and uses the format's extension for final stems and "other". Scratch vocals and drums kept only for splitting stay WAV at a matching depth, so they're quick to read back. splitVocals and splitDrums take the format too. splitDrums buffers the left channel as int16, which would truncate 24-bit output, so when the depth is wider it should buffer floats. Tests should check that each format yields the right extension, container and bit depth, and that scratch files never show up in the output directory.